The question-file checker only understands Acts: a reference is a chapter in columns 1-2 and a verse after column 3, held to fixed limits of 28 chapters and 65 verses. A folder can now declare a material set of several books, whose question lines begin with the book's letter and a blank, as "R 14: 1". Such lines should be read and counted, checked against the right book's chapters and the set's verse limit, and kept in book, chapter and verse order. Messages should name the book. A one-book set should read and report as it does today.

Today `ReferenceWalk::take` gets the raw line and reads the chapter straight from columns 1-2, skips blanks after the separator in column 3, and reads up to five digits of verse. It then tests the reference against `CHMAX` and `VMAX` with a hard-coded "chapters 1..28 and verses 1..65" message. It tests order against `last_ch_`/`last_v_` and counts into `table(ch, v)`. Nothing in it knows about books. A line like "R 14: 1" fails at once because 'R' is not a digit, and even a parsed reference would land in Acts' limits.

The walk needs the material set, so it takes the set and keeps a pointer to it. The caller builds it from `rs.set`. When `several_books()` is true, the first column must be a letter and the second a blank. The letter is turned into a book number through `book_of_letter`, and 0 means it is not in the set, which is reported with `letters()` so the user sees the valid choices. After that I skip the book's columns (`book_columns`) and parse the rest exactly as a one-book line. I do this through a string_view and a small 1-based column accessor that yields a blank past the end, so short lines cannot index out of range. The column numbers in the chapter and verse messages are offset by the skip, so they still point at the real columns of the line. A caller-side helper, `reference_line`, strips the same columns so the later column rules run on what looks like a one-book line.

Limits come from the book and the set rather than constants: chapters 1..`b.chapters()` and verses 1..`count_verses()`. In a several-book set the message names the book, as "R 3:2 lies outside Romans, chapters 1..". A one-book set keeps the "chapter and verse … lie outside chapters 1..N and verses 1..M" phrasing, only with the set's numbers.

For order and counting I map (book, chapter) to a running chapter with `running_chapter`. I store that in `last_ch_` and index the table with it. I could have kept a separate last-book field and compared tuples, but the count table, the chapter list in the summary and `EVS` are all indexed by running chapter already. Using one number keeps order across books natural: every chapter of R comes before J if R is the first book. Because `last_ch_` now holds a running chapter, the "comes after" message must render it back as a reference. A `running_reference` helper does that through `place_of` and `book_of_chapter`, and `where()` should produce that form of the previous position. The current position is rendered separately, with the book letter prefixed only in a several-book set.

Elsewhere, the walk's header needs the constructor and set pointer. The count table must be sized to `total_chapters()` by `count_verses()` instead of being zero-filled at a fixed size. The caller's "past the verses of" message should name the book's chapter and the verse table actually in use. `chapter()` from the walk now returns a running chapter, so `rs.EVS[walk.chapter()]` stays correct only if `EVS` is indexed the same way, which the verse-table reader appears to do.

Tests should pin down several cases in a two-book set. A good line counts under the right running chapter. A missing letter or a missing blank after it gives the letter message. An unknown letter lists the set's letters. A chapter past one book's end is rejected even if the running total would allow it. A line of the first book after one of the second is reported as out of order, with both references shown by letter. A one-book set should probably still report "columns 1-2" and "after column 3", since its skip is probably zero, and keep its old message wording.